When someone writes "-St 1" with the number separated from the option, vorn takes "1" as the destination. It stops at once and writes the result into a file named 1. Such an invocation should be refused before anything is written, with a message showing the glued form, "-St1".

Right now parseArguments hands any dash argument to parseOption as a single word. The next word then counts as a positional argument, and "-St 1" picks up "1" as the destination. Since -St without a number apparently means stopping right away, vorn quietly creates a file called 1 that the user never asked for. I'll catch this in the loop itself, before parseOption runs. If the argument is exactly three characters, "-S" followed by one of t, i, n or q, and the next argument exists and begins with a digit, I call fail with "-St takes its number glued to it: -St1" and the trailing newline. Checking only for a leading digit leaves "-St" followed by a path that does not begin with a digit alone. Adding cctype gives me isdigit, and I cast to unsigned char first.

The test belongs in the Habits group, next to the third-path case. Running src, "-St", "1" should exit with 1, print the banner plus that exact message, and leave "1" missing. That last check proves the error fires before any write happens.